The remote pane gives no sign of whether the current FTP session runs over TLS. Users who connect with ftpes or ftps cannot tell from the pane that the session is protected. The pane should show a small padlock at the right end of its caption while a protected session is connected. The padlock should be readable by screen readers and should go away otherwise.

Today CCtrlListView's caption strip is a single QLabel, m_pCaptionStrip, that carries the pane's name. SetCaption sets its text and the accessible names of the strip, the list and the header. Nothing else can sit on the strip, so the FTP view has nowhere to show that the connection is protected. I want a general entry point on the list view, SetCaptionBadge, taking a pixmap and a spoken name. The FTP view decides when and what to show; the list view only places it. The badge is a child QLabel created lazily. On first use a QHBoxLayout goes onto the strip with a stretch, so the badge sits at the right and the caption text is left alone.

A null pixmap hides the badge instead of deleting it, so repeated connects and disconnects reuse the label. I also expose a const accessor so a test can check visibility, the accessible name and the tooltip. A test should connect over TLS and see the badge visible and named "Protected by TLS". After a disconnect it should be hidden. A plain ftp session should never show it.